The emulator does not support SQL Server sequence objects. CREATE, ALTER and DROP SEQUENCE, NEXT VALUE FOR, sys.sequences and OBJECT_ID for sequences should all work as on SQL Server. Sequence names should resolve the same way as names of views and procedures.

Right now findModule does its own name resolution. It refreshes the catalog and rejects names of more than three parts. It looks up the database through resolveDb and defaults the schema to "dbo" when the schema part is missing or empty. findView repeats that logic almost line for line. Sequence lookup needs the same rules. A third copy would let the three drift apart, so I'm moving the shared part into a resolveName helper. The helper returns false for a bad name or an unknown database and fills in the db and schema. findView and findModule then only do their own catalog lookup, and findModule keeps its check that the proc has a stmt.

resolveName also rejects an empty list of parts. That can't happen in findModule, because its split starts with one element, so its behaviour should not change. A test should confirm that "p", "dbo.p", "db.dbo.p" and bracketed forms still resolve. An empty schema part as in "db..p" should still mean dbo. Four parts and unknown databases should give null. The same names should resolve identically for a sequence. objectIdOf probably also needs a check that a sequence named like a module reports type "so".